Today nothing stops two processes from writing the same journal at once. A run and an undo, or two undos, can interleave their lines. An undo can also cut off a line that another writer has just appended. The journal is what undo relies on, so it must never be silently damaged. A second writer should be turned away with a clear "in use, try again" message, so callers can tell that case from a real failure. The yes/partly/no undone wording, now built only inside history, should also be available to other callers, such as a new web API.

Right now Writer::Append opens the journal write-only with O_APPEND and at once ftruncates it to journal.wholeSize, so that a torn last line is cut off. Nothing checks whether another process holds the file. Nothing checks whether it grew after Read. If a run is still appending, or a second undo got there first, the truncate drops whole lines and the two writers then mix their output. I'll take an exclusive flock. Create takes it right after creating the file, where it can't be contended. Append tries LOCK_EX|LOCK_NB and reports EWOULDBLOCK as "in use". The lock alone is not enough. A writer may have finished between our Read and our open, so after locking I pread past wholeSize, and if a newline is there, a whole line was added and I refuse rather than truncate. That needs O_RDWR instead of O_WRONLY.

The caller must be able to tell this apart from an I/O error. So Append gets an optional inUse out-flag, defaulting to null, which keeps old callers compiling. ApplyUndo maps it to kInUse. The undone text moves into Journal::UndoneText, so history and the API share it. Tests should cover a held lock, a journal that has grown by a full line, and a lone torn tail still being cut off.